The Digifly emulator carries its own copy of the thread, request log, line-event and fault plumbing, plus an IGC-to-flight helper, all of which the other instrument emulators also need. Move this shared machinery out of the Digifly protocol so emulators share one implementation. The tests that use the emulator must keep passing.

Today DigiflyEmulator owns its link, a thread, a mutex and condition variable, the request list, line events, armed faults, Start/Stop/Run, Log, Send and a checksum breaker. FlightFromIgc also sits in the digifly namespace, even though turning IGC text into track points has nothing to do with Digifly. I am moving the emulator onto a generic emulate::FaultedEmulator keyed on DigiflyStep and DigiflyFault. Its constructor takes the link, the log, config.lineRateBaud and config.stallMs, and the emulator overrides Serve and calls NoteRequest. FlightFromIgc moves to the emulate namespace.

The public accessors change with the move. LineEvents becomes the base's Events. Requests, WaitForRequest and BytesSent probably come from the base now. Every caller has to be updated, so this program test now calls emulate::FlightFromIgc and instrument->Events(). The assertions keep the same meaning: the first event must still read "product request at 115200", and the IGC fixes compared against igc-parser are unchanged.